The set-up file tests carry two cases that start from the same place. One opens a set-up file of another version and takes it with Yes. The other, for a save that fails, does that same opening again from scratch with its own rig, only so it has an unsaved file named old.sdt to save. Please fold the failed-save checks into the other-version test, so the setup is written and kept in one place. Keep every check the failed-save test makes. The test's name should say that it now also covers a failed save.

The other-version test already builds the exact state the failed-save test needs. It writes old.sdt from the bytes of otherVersion(). It walks through No, Cancel and finally Yes. It checks the caption "QUELBY - [old.sdt]". It ends with New returning Cancelled after "Save Changes to File?", which means the data taken from the file still counts as unsaved. The failed-save test builds its own FilesRig, answers Yes to the version prompt, opens the same bytes under the same name, and only then starts on what it is actually about. Continuing from the end of the first test gives the same starting point without opening the file a second time.

To make the continuation work, I need to keep the original bytes in a local, oldBytes, when the file is written. Then the check that a failed save leaves the file on disk untouched can compare against them, as the separate test did. The later checks can also use the `old` path the test already holds, instead of building rig.folder.path() / "old.sdt" again.

Most of the care goes into the prompt indices. firstLine(n) reads the nth prompt request of the rig, so moving the checks into a longer test shifts them. Before the appended part, the last prompt checked is index 3, the "Save Changes to File?" from the cancelled New. The save-failure message therefore becomes index 4 instead of 1. It must still read exactly "The set-up file \"old.sdt\" could not be saved (" followed by test::kFolderAsFileText and ").". The save question from the next New becomes index 5 instead of 2. If a prompt I don't expect sits between them, the test will fail there, and that failure is useful, not noise.

The failure itself is produced the same way as before. A directory named old.sdt.tmp is created beside the file, so the temporary file cannot be made. Save must return Failed. The file on disk must still equal oldBytes, which shows the failed save did not damage the old file. Then I queue a Yes, so New first tries to save. That save fails again, and New must return Cancelled with CurrentData still equal to otherVersion(), meaning nothing was thrown away. After the directory is removed, Save must return Done and HasUnsavedChanges must be false. Reading the file back with ReadSetupFile must show Version equal to ProgramVersion, which shows that saving also rewrote the version.

I rename the merged test to aFileOfAnotherVersionIsTakenOnlyWithYesAndAFailedSaveKeepsItUnsaved, so a failure report still points at the save path. I delete the standalone test. Nothing outside this file should depend on either test name, but a quick search before deleting is cheap. This fits the wider tidying going on in the test suite, where repeated setup is being pulled together, but this file needs no new helpers for it.

The one risk of merging is that the failed-save checks now depend on the earlier steps leaving the rig in the expected state. That dependency is acceptable, because those steps are themselves checked right before, so a break would show up at its source. Everything the old test pinned down is still pinned down: the failure message, the untouched bytes on disk, New refusing to discard data after a failed save, and a later successful save clearing the unsaved flag and writing the current version.